When the store feature files media by volume, each volume's files go into a folder named after that volume's label, which plays the role of a drive letter. Today two volumes can end up with the same label, for example several mounts that all end in "media". Their files would then be mixed in one folder. Every mounted volume needs a label of its own that can serve as a single folder name.

As far as I can tell, ParseMountInfo labels each volume with the last part of its mount point, and nothing checks that a label is unique. Mounts at /mnt/a/media, /mnt/b/media and /srv/x/a/media would all get "media". A store would then file all three under one folder. The fix belongs where the labels are made, because only there is the whole list of mounts known. I should probably also check how StoreDestination uses the label. The obvious fix is to add parent parts of the path until the name is unique. If those parts are joined with '/', the label becomes a nested path under the target, not a single name. If they are joined with another character such as '_', /mnt/a/media can become "a_media" and clash with a real mount at /srv/a_media. So the labels have to be checked against each other as one set, not built one mount at a time.

The test should use the parser directly, with mount lines chosen to cause those collisions: three mounts ending in "media", two at the same depth and one deeper, one mount whose own last part is "a_media", the root, and /media/DRIVE. It checks that there are six volumes, that every label is distinct, and that no non-root label contains '/'. The root is left out of the slash check. A label no other mount shares, here "DRIVE", must stay unchanged so that common setups keep their familiar names. The test needs <set>.